A computed sum turned into plain text still comes out in exponent form when it is very large or very small: 1.5e20 becomes "1.5E+20" instead of plain digits. Wherever this text is shown or stored, it should always be plain digits, with up to 15 significant digits, no separators and no trailing zeros ("0.3", "100", "0"), whatever the magnitude.

Today PlainNumberText formats with 'g' at 15 digits. If the result has an 'e' and the magnitude is in [1e-5, 1e15), it reformats the rounded value with 'f' at 20 decimals and trims the trailing zeros. Anything outside that range keeps the 'g' text, uppercased, so the exponent reaches the user. The fixed 20 decimals is also why the range is needed: it cannot cover tiny values, and it only ever adds digits after the point.

I'll round to 15 significant digits first by parsing the 'g' text back into a double. Then I take the decimal magnitude from floor(log10(|v|)) and print with 'f' at 14 − magnitude decimals, clamped to 0..340 so subnormals still fit. That way the fraction holds exactly the 15 significant places and one code path covers every magnitude. The zero check moves after rounding, and non-finite values still give "0". I trim trailing zeros only when there is a decimal point, so a large whole number like 150000000000000000000 keeps its zeros. Past 15 significant digits, a huge value prints whatever digits the double holds, and that is probably acceptable. The header comment should now promise no exponent form. Tests should pin 1.5e20 as all digits and 0.000012 as "0.000012".